Every slider on the local and genetic option pages carries its range, start position, display step and start text as literals written where the page is built, in each bar's change handler and again in the tests. The same facts also have to match how the texts are read back into the algorithm parameters. Changing one setting means editing several places by hand, and nothing catches them drifting apart. Each option's limits, step and start value should be defined once and used by the pages, the readout and the tests, with the form looking and behaving exactly as it does today.

Right now each OptionRow holds min, max, position, tick and the edit's start-up text. AddRows copies those into the QSlider and QLineEdit. Each TrackBar…Change handler then calls a local PositionText(position, step) with a step typed again by hand: 0.001 for A and MutA, 0.01 for Alfa, Stop and COA, and 1 for the rest. ReadOptionPages copies seventeen edits into named fields of OptionPageTexts one by one, and turns five radio buttons into booleans. EditEx is built with a bare "15". The test fixture repeats the same range, position and text literals.

The cause is that no single description of a setting exists. A settings table (kSettings, found by FindSetting) now records each setting's kind, bar range, step, bar start and start value, and OptionPageTexts becomes an indexed list of texts with PositionText and StartText next to it. So the page should stop knowing these numbers. I keep only what is purely visual in OptionRow: the tick interval, the label and the widget names. Range, start position and start text come from the setting. The start text is StartText(setting) rather than a value worked out from the bar, because the start value and the bar start are held apart in the table; for LocalSleep and Iterations they differ. The form keeps showing what it shows now, and whether those pairs should agree is a separate matter.

To find a row's setting I use the naming rule the edits already follow: the edit's object name is "Edit" plus the setting's name. SettingOf strips the first four characters and looks the rest up. I could have added a setting name to each row instead, but that is one more string to keep in step, while the names already encode it. The sixteen change handlers all collapse to one ShowBarPosition(bar, edit), which looks up the step through the edit's name. Its declaration has to go into TFormMain's header. SettingOf dereferences the lookup without checking it, so a misnamed edit is a programming error, and the test should catch it before anything runs.

ReadOptionPages now loops over the table and, for each setting, looks for a child QLineEdit named "Edit" plus the name. If one exists, it copies that edit's text into the matching slot. SelectionType and CrossoverType have no edit, so they keep their start text until I overwrite them with the index of the checked radio button, counting from zero in the order Tournament, Roulette and OnePoint, TwoPoint, Arithmetic. If no button in a group is checked, I store an empty string. ReadOptionTexts skips an empty Choice, so the parameter keeps its current value, which matches the old flags, where nothing was set when no flag was true. EditEx takes its text from the "Ex" setting, and the Ignored kind still parses it.

On display, COProbab and MProbab are Decimal in the table but have a step of 1. PositionText shows any step of 1 as a whole number, so their text stays "30" and "40" as before. The decimal steps still go through ShortestText, so the comma format does not change.

The test should pin the mapping itself. For every row, FindSetting on the edit name minus "Edit" must be non-null, and the bar must be named "TrackBar" plus the same setting name. The bar's minimum, maximum and value must equal MinPosition, MaxPosition and StartPosition, and the edit must start with StartText. The tick interval stays a per-row expectation. Moving a bar should leave PositionText of the new position in its edit. Reading the pages with default radio choices should yield the table's start values in Parameters.